The config command can only copy a whole configuration between a file and the panel (read, write, factory). A user cannot see what a .ycfg file or the panel actually holds, cannot compare two configurations, and cannot change one setting without a separate editor. After "config write" there is also no check that the panel really stored the bytes. We want to show a configuration as readable name = value text (from a .ycfg file, or from the panel when "panel" is named or no file is given). We want to diff two of them, and to set named blocks in a .ycfg file while leaving every other byte as it was. "config write" should also take an optional --verify that reads the panel back.

Today Config dispatches "read" and "write" through one shared ParseArgs call with no flags, and "factory" separately. Any other subcommand prints a usage line that lists only those three. ConfigWrite prints the "written to" line and returns as soon as the session succeeds. It holds the map as a const reference, and nothing checks what the panel kept. Binary files already carry their device descriptor, which is what lets me load a map for them offline. Text .tcfg files do not, so the text commands should refuse them with a usage error that says a .ycfg is needed.

For verification I split "write" off from "read" so it can accept --verify. After the write I run VerifyWrittenConfiguration from the readback module under a "Verifying" progress bar, report failure through PrintFailure, and print a read-back confirmation on success. That helper probably takes a mutable map, because reading back fills it. So the reference becomes non-const. Without the flag, behaviour is unchanged.

Dump and diff both need a map from one of two places, so I introduce a small source object. Given a file, it calls LoadConfigurationMap into a local image and keeps the map in a unique_ptr. Given the word "panel", it opens a link, creates a TConfigSession, runs Begin, and reads the configuration under a "Reading" progress bar. The link and session have to outlive the map pointer, which is why they are members and not locals in a helper. Text rendering and comparison live in the configtext module (DumpText, DiffMaps, DiffText). The CLI only writes the result to stdout with fwrite, so an empty diff prints nothing. "dump" with no argument means the panel. In diff, when both sides are "panel", I read the panel once and compare it against itself, not open a second link. Comparing a file with itself still loads it twice, which is harmless.

"set" takes a variable list: the file, then NAME=VALUE words. ParseArgs expects a fixed positional count, so I handle the arguments by hand. Anything starting with "--" is an unknown option. Fewer than two words is a usage error. ApplyAssignments edits the map and the image. If it fails, I print LastFailureText and state that the file was not changed, so the image must not be saved on that path. On success I save the file's own image in binary format, so the 13-byte header and untouched bytes stay exactly as they were. I report the number of blocks set with correct plural handling. A save failure goes through FailOperation, then PrintFailure.

The usage message grows to list every form, including the optional --verify and the rule that diff sides are each a .ycfg file or "panel".

Tests should pin down several things. A dump of a fresh read has one line per map block, starts with the descriptor, and shows known values such as language and user_pw. Setting language=1 on a copy diffs to exactly the -/+ pair, and in the file only the byte at the header plus that block's address changes. A file diffed against itself prints nothing. Refused assignments, such as an unknown name, a wrong-size hex value or an out-of-range number, leave the file byte-identical and give the stated reason. For --verify, the simulator needs a way to acknowledge writes while leaving a range unchanged, so that a write succeeds but verification fails. The existing config test fixture should move into a shared panel test base so both suites can use it.